When I scrub, the first picture near a time comes up slowly. The decoder has to take in several frames before it gives its first, so the key frame takes a while to appear. I want the picture at or before the scrubbed time to appear at once. It must be exactly what an exact seek to that key frame's time shows, with the same time. That has to hold in every codec and container we handle, including open GOPs, B-frames, 10-bit HEVC, interlaced fields, MPEG program streams and AVI files whose packets carry no timestamps. A near seek given up partway must still leave the next exact picture correct.

Today a near picture comes from the picture decoder itself: it seeks to the key frame and decodes until something comes out. That decoder runs frame-threaded, so it takes in a run of packets before it returns its first frame. A single key frame therefore costs the latency of several frames. That is the delay scrubbing shows.

My plan is to decode the key frame alone. I will give it a second codec context of its own, set to slice threads only, feed it the one key packet, send a flush and drain it. I will not try to reconfigure pCodecCtx for this, because its threading is fixed once it is opened. A second context also leaves the picture decoder's setup alone. Since the demuxer has moved, the picture decoder is reset and forgets what it decoded. The exact picture is then sought again rather than continued from. The new context and its frame are opened lazily and freed in CloseFile along with the others.

The hard part is being sure the lone picture is the one a normal decode from that key frame shows first. If the packet has no pts (AVI), the stream is raw, or the time is at or before the file's first frame, I call it unsuited and fall back to the existing seek. I do the same when the landing is not on a key packet or the key's time is past the target. After decoding, I only accept the frame if it is showable, not flagged corrupt, has no decode errors, and its best-effort timestamp (or its pts where it has none) equals the packet's pts. That check guards against open-GOP leading pictures, field pairs and slices that would give a different or partial first picture. If the key's time is already what is shown, I skip the decode entirely.

Abandoning changes meaning slightly. The abandon callback is asked once after the landing, before the packet is decoded. If it says stop at that first ask, nothing is shown, as before. If it only says stop later, the key frame is already being decoded alone, and its picture is shown. So the existing given-up test has to split. With `after == 1` it still expects false and an unchanged shown time. For the other values it expects a shown picture no later than the target, equal in time and pixels to an exact decode at that picture's time. In both cases exactly one seek is counted. Both cases must still leave nothing to go on from, so the exact picture at 10.5 s and the next frame still match fresh exact decodes.

The new test pins the core promise across a spread of generated files: H.264 with B-frames in MP4, open-GOP H.264 in MKV, 10-bit open-GOP HEVC, MBAFF H.264 in TS, interlaced MPEG-2 in TS, MPEG-2 in a program stream, MPEG-4 with B-frames in AVI, and a variable-frame-rate H.264 with dropped frames and jittered timestamps. It checks at 1.5 s, 2.0 s and 2.96 s. At each point the near picture's timestamp must not pass the target, and its time and pixels must equal an exact decode at that timestamp. A following exact ShowFrameAt must then equal an exact decode at the target. That catches any state the lone decode leaks into the picture decoder.

Alongside this, I also want the GUI side to stay cheap per picture. The preview hands the previously shown bitmap back to the scrubbing thread to be written over. The orientation turn is done in tiles for cache locality. Neither of these changes what is shown, only how fast it gets there.